The platform-neutral parts of DynamicLibrary and PortFile are written out once per platform: destructor, move operations, the throwing Load, the throwing Open and its error helper. Any fix must be made twice, and the copies can quietly drift apart. I want one shared definition for every platform.

Each platform's source defines the same OS-independent members. DynamicLibrary's destructor calls Free. Its move constructor and move assignment swap fHandle out with std::exchange and move fCaminho and fErro, with a self-assignment guard. The throwing Load calls the error_code overload and throws PlatformError(fErro, erro). PortFile's destructor calls Close and ignores the error. Falhar builds "cannot <acao> '<caminho>': <message>", and the throwing Open wraps the error_code Open. Only the error_code overloads and what lies under them really differ by platform.

Putting these members inline in the headers would pull PlatformError into every includer, so I plan to move them into one source file that every build compiles. That means updating the build lists so each member is defined exactly once and links everywhere. Tests should check that a moved-from library holds a null handle, that self-move keeps the handle, and that the throwing forms carry the same error code and message text as before.